Across the DIB test suites, almost every test that needs an image builds its Layout by hand. It default-constructs one, then assigns width, height and bitCount on separate lines, and sometimes the palette too. That block of boilerplate is copied into many tests and makes them noisy to read. Tests should be able to describe a plain layout (size, depth, optional colour table) in one short expression, the way monochrome layouts already can. Every test must keep building exactly the same images.

Right now each test repeats the same four or five statements: declare a `Layout l`, then set `l.width`, `l.height`, `l.bitCount`, and in some cases `l.palette`. This happens in the per-depth pixel tests, the white/black value table, the long-header test, and similar spots in the segmentation, smart, zonal, gray-noise and remove-points suites. The shared test header already has `monoLayout` for the 1-bit case, but nothing general, so everyone writes it longhand. The gray-noise depth test even falls back on a comma-operator line after `Layout{}` to fill in the 24-bit case.

I'll add an inline helper next to `monoLayout` in that header. It takes width, height, bitCount and a palette vector that defaults to empty, and returns the filled Layout. Passing the palette by value and moving it lets callers hand over temporaries cheaply. Fields the helper doesn't touch, such as `headerSize`, keep their defaults, so tests that set them or append palette entries afterwards can still do that on the returned value. Argument order has to be checked at each call site, because width comes before height and the two are easy to swap. `DeepLayout` passes width first and a fixed height of 3. No new test is needed; the existing suites passing unchanged shows the refactor is faithful.